Shading a Tarmat from many render threads at once gives wrong results once more threads are inside a shading pass than the shared shade-context pool has ready-made slots for. Render machines easily run more than 16 threads, and every thread must get correct, independent zone colours no matter how many shade concurrently. The pool should keep working when demand goes past its first slots, growing as needed. It also needs a regression test that forces more than 16 threads to be inside a shading pass simultaneously.

Tarmat hands each shading pass a context from the shared ShadeContextPool, and the pool starts with 16 slots. I still need to check exactly what happens when a seventeenth thread asks while all of them are held. It probably hands back a slot another thread is using, or fails in some other way, rather than creating a fresh one. Either way the result would be what the task describes: a thread shading zone 1 picks up state from a thread shading zone 3, and the colour comes out wrong. On machines with few cores this never shows up, which is likely why it has gone unnoticed.

The code suggests two easy fixes, and I don't like either. Raising the fixed count only moves the cliff. Serialising access behind one lock would throttle every render thread. What I want is a pool that grows when all its slots are taken. Growth has to be safe while other threads are claiming and releasing slots. It also must not move contexts that are already handed out, so new storage goes in stable chunks rather than a reallocating array. I also want a cheap way to ask the pool how many slots it holds, so a test can confirm that growth happened.

The test has to make the overlap certain, not just likely. I'll swap the base material for one whose Shade waits on a std::barrier sized to 24 threads, so every thread is inside its pass, holding a pooled context, at the same moment. Odd threads point the light so they land in zone 1 and expect red; even threads land in zone 3 and expect blue. Any mixing of contexts then shows up as a wrong colour. Running 20 rounds exercises release and reuse after growth. The test asserts that no result was wrong and that the pool reports at least 24 slots.